Several source files, this header among them, have drifted from the project's clang-format style. Wrapped declarations break at the wrong column, and brace initializers have a stray space. They should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

The header declares the reader's static IntValue helper and a mutable atomic m_bMissingLogged flag. The IntValue declaration wraps its parameter list earlier than the configured column limit allows. The formatter packs as much as fits before breaking, so it wants nMin on the first line and only nMax carried over. The member initializer is written as {false} with a space before the brace, and the formatter removes that space. Neither change alters declarations, behaviour or the ABI.

I apply the formatter instead of hand-editing, so the result matches whatever the configuration produces. The same pass touches the matching .cpp, the toolbar, proxy model and HTTP sim sources: operator-first line breaks, enum bodies spread over lines, comment alignment and namespace-closing comments. No test asserts anything new. The format check, plus an unchanged build and test run, will confirm that only whitespace moved.